Changing a single port setting today means rewriting the whole EEPROM image. At 9600 baud that takes a long time, and every wait wakes about once a millisecond, which costs CPU. Word writes also decide that an answer is over after a quiet gap of little more than one byte time. Behind a UART FIFO or a USB serial adapter that delivers in bursts, late bytes can then fall into the next answer and throw the link out of step. The probe and the bulk EEPROM read accept an answer that is too long. I want a write that sends only the words that differ from what the switch holds, and answer handling that copes with slow or bursty delivery and refuses answers that are too long.

Right now WriteAWord drops the input, sends the command, and polls in 1 ms passes until kWriteAnswerMinBytes have come. It then calls waitForQuietLine(kAnswerQuietMicros), which is 1100 µs. That gap is too short to mean anything. A UART's receive FIFO can hold its last bytes for about four byte times, and USB adapters deliver bursts up to 16 ms apart. A tail that shows up after the next command's discardInput gets counted towards that command's answer, and the link drifts. Making the quiet wait after every word as long as kSeriesQuietMicros (20 ms) would fix this, but it would add 20 ms to every word of a series. That is the opposite of what I am after.

So I learn the answer length once per series and keep it in a new member, writeAnswerBytes_. The first write waits out a 20 ms quiet and takes whatever bytes are in as this switch's answer length. Later writes wait for exactly that many bytes. Before discarding, if more bytes are buffered than were learned, the last answer was longer, so I forget the length. If a write receives a count other than the learned one, I also forget it and return without marking a timeout, so the next write learns again. Fewer than kWriteAnswerMinBytes still sets WriteTimedOut and clears the length. The length has to reset whenever it might no longer hold. openPort resets it, since another port may lead to another switch, and WriteEEPROMAll and WriteEEPROMPartial must call openPort rather than line_.open() so they get that reset. WriteToPHYRegister resets it too, because its commands are a series of their own.

For CPU, waiting for a known byte count lets me sleep instead of polling. Once the first byte is in, the remaining bytes cannot all arrive sooner than their byte times, about 1041 µs each. passAwaiting rests for the bytes still to come minus one, capped at 10 ms so the window keeps repainting. The last byte is waited for with the usual 1 ms pass, and so is the time before any byte has come. This needs a rest(line, micros) on LinkClock. The timing tool's counting clock overrides it, so any other LinkClock doubles probably need it as well. The bulk read loop uses passAwaiting with kBulkAnswerBytes.

For the fixed-length answers, CheckSystemBus and ReadEEPROM stop as soon as the expected count is in, so a longer answer is either cut off or has its tail left behind. Once the expected bytes are in, I wait for a 5 ms quiet (kAnswerTailQuietMicros) and read everything. That way a probe answer includes any extra bytes, and a bulk answer longer than 516 bytes is refused. One stray byte there would shift every later word.

The changed-only write is WriteEEPROMChanged(model, onSwitch). It collects the words of every device that differ from what the switch holds, in the order a whole write uses. When nothing differs it returns Done without opening the port. Otherwise it writes those words, and a word with no answer skips the rest of that device, as in a whole write. It waits out a series quiet before closing. ImageWords is needed in the header, so module1.h is included there instead of being forward-declared. On the session side, read's presence and module checks and its device loop become reusable steps. writeChanges reads the devices into a copy, writes the differences, then runs the same verify-and-reset step as write.

Tests should cover these points:
- The first write learns an answer length longer than 11 bytes, and later writes finish on exactly that count.
- A changed answer length causes relearning without a timeout.
- Surplus buffered bytes clear the learned length.
- openPort and WriteToPHYRegister reset the learned length.
- An oversized bulk answer gives NoAnswer and leaves ReadBuffer unchanged, and the probe returns its trailing bytes.
- A changed-only write sends nothing when the images match, sends only the differing words otherwise, and stops on a silent device.